When a registration reply says error_code 0 but carries a user id that is a list or an object, the reply check treats the registration as failed. The service did make the account, so any error-free registration reply should count as success, whatever the user id's shape.

The table-driven test in AccountReplyCheckTest already treats a registration reply with error_code 0 as a success when the userid is missing, null or a number. A userid given as a list, such as an array holding 2001, or as an object holding an id, is expected to fail. That split makes no sense. Once error_code is 0 the account exists, and an odd userid shape should not turn that into a refusal. The checker probably validates the userid type and rejects anything other than a number or null. It should stop doing that for registration, and the userid shape should no longer decide the outcome.

I'll flip both expectations to true and widen the existing comment so it covers ids of another shape as well as missing or null ones. The checker itself still needs a look to drop that type gate on the registration path. The profile "score" cases around it stay as they are. The tests should pin down that every error-free registration reply passes, whatever the userid is.